The music test that checks every module plays audibly through the game's audio is currently tied to the wall clock. It relies on the dummy SDL driver mixing in real time while the test sleeps and polls. That makes it slow and at the mercy of scheduler timing. The test should drive the game's mixer itself, deterministically, and still check that each track reaches a clear peak without clipping.

Right now the test opens SdlAudio on the dummy driver and hooks setCapture to track the peak and the clipped-sample count. It starts each module, then sleeps in 10 ms steps, up to 150 times, until peak reaches 2000. The callback runs on SDL's audio thread, so peak and clipped have to be std::atomic, and the outcome depends on how much the dummy driver happens to mix while the test waits. On a loaded machine it could under-run or simply take longer. The other audio tests are moving to a shared test::ManualMixer that holds the device's callback and mixes blocks on the test's thread. Using it here is more consistent than tuning the sleep loop.

The ManualMixer has to be constructed before SdlAudio. I assert that it is holding the mix, so the test fails loudly instead of quietly falling back to the real-time thread. Once the callback runs on the test's thread, the counters can be plain ints and the atomics, thread and chrono includes go away. The wait becomes up to 64 blocks of 1024 frames, roughly 1.5 s at 44.1 kHz, stopping early once the peak passes 2000. The assertions stay as they are: each named track has to reach a peak of at least 2000, and the clipped counter is still collected per track.